Addrix's `--help` says nothing about the program itself. It does not give the program's name or what it is, and it does not describe the command a start takes: NAME, TEL and NEW with their fields, and a second start handing its command to the running Addrix. Its desktop window also gets no proper title or icon. Like the other PIM programs, Addrix should describe itself: its name, a summary, its command syntax with an example, and its icon.

Today `main` passes only argc, argv and `addrix::AddrixMain` to `display::RunProgram`. The display layer therefore knows nothing about the program. Its help can only list the shared options, and the desktop window has no name or icon to use. The display header is gaining a description struct that `RunProgram` now takes first. Every program's `main` has to supply one: Dayfold, Agendo, Lumo, the sketch sample and control-tour are all moving to it. Addrix should follow the same shape. I'll use a namespace-local constant, not Lumo's function, because Addrix needs no `titledByDocument`. The constant holds the name, a one-line summary, "[COMMAND]" as its document, and details covering the NAME,,TEXT, TEL,,DIGITS and NEW,FIELD,NUMBER verbs. The details also list the field names: WORK1, WORK2, HOME1, HOME2, MOBILE, Car, Pager and RADIO.

The icon comes from `IDR_MAINFRAME` in the contacts resource ids, loaded through `addrixResourceModule()`. That function is declared here and presumably defined with the resources, which still needs a check. The details must match what the command parser really accepts. That means case-sensitive verbs, and NAME and TEL showing the contact without saving changes. A test should check that `--help` prints the summary and the example, and that it exits 0.